The updater keeps its paths and base URL as namespace-wide globals: UMain::UpdatePath, UMain::BackupPath, UMain::BaseURL and the listed update files. Every test has to reset this shared state by hand before and after running. An Installation only works with whatever strings it was handed. Nothing ties those strings to one run, so two runs, or two tests, can see each other's settings. I want each run to own its own settings and its own list of files, with no global to reset. Tests should then be able to build an isolated installation directly.

Right now the installation tests set up their world through globals. SetUp calls UMain::ResetUnitState, creates the UpdateBak directory and assigns UMain::UpdatePath and UMain::BackupPath from the temporary directory. TearDown resets the state again. The fixture's Installation is built from the platform plus those two global strings. Two tests, CommitIsAllOrNothing and CheckedDownloadWrittenToBeforeItsRenameIsCheckedAgain, reassign the globals to point at the working directory itself, "as deployed". They then build a fresh Installation inside their case loop from those globals. The whole fixture depends on that reset discipline. One test that forgets to reset would leak paths into the next.

The cause is that configuration lives in the UMain namespace rather than with the run that uses it. LoadSettings in the settings code writes straight into UpdatePath, BackupPath and BaseURL. In the form tests, UpdateFiles is a namespace global too. I'm collecting the three values into a Settings value with baseURL, updatePath and backupPath members. The run owns a copy, and LoadSettings fills settings_ instead of the globals. DefaultBaseURL becomes a free function, so the default no longer has to be a global's initial value. Installation is then constructed from a platform and a Settings, not from two loose strings.

I could keep the globals and only pass them through, which is what the current Installation constructor half does already. That still leaves ResetUnitState and the shared mutable state in every fixture, so the isolation problem remains. A single Settings aggregate also keeps the three values together. The transfer and run tests need the URL as well, and they can then build an UpdateRun or a TTFrmUpdate from one braced initializer.

In this file, SetUp shrinks to creating app/UpdateBak. The fixture gains a settings member initialized with an empty base URL, since installation never fetches anything. Its updatePath is the temp directory's Windows form plus "app\\", and its backupPath adds "UpdateBak\\". Member order matters here. Install is declared after settings, so it is constructed from a fully built value. The two tests that switch to the working directory now assign settings.updatePath and settings.backupPath. That only works because the per-case Installation is created after those assignments, inside the loop. I need to check whether Installation copies the Settings or holds a reference. Either way, the assignments happen before each local install is built, so both behave the same. The fixture-level install was built from the old paths, but these tests don't use it. The umain.h include goes away because nothing here touches the old globals.

Elsewhere, the transfer tests move to an UpdateRun and its downloader. The run tests get a form carrying Settings from an At(url) helper and use run.ListedNames and run.SetListedFiles in place of UpdateFiles. ResetUnitState should have no callers left. I'll confirm whether it can be deleted, along with the globals themselves.

The tests should keep checking the same behaviour as before: backup copies and timestamps, an all-or-nothing commit under unreplaceable or in-use refusal, and a recheck of the hash before rename. The only difference is that the paths now come from the instance. Isolation is pinned down by the fact that no fixture resets anything any more. A leftover global dependency would show up as cross-test interference or as a build failure.